Some type names still carry a leftover "T" prefix, such as TEmptyFolders, TItems and TPropertiesDialog, while the rest of the code uses plain descriptive names. Rename them to fit the project's naming so the code reads consistently. Behaviour should not change.

In this file, FindEmptyFolders returns a TEmptyFolders, and DeleteFolders binds each parent's Children list as a TItems reference. It is a rename only. The result struct becomes EmptyFolderList and the children list class becomes ItemList. The result struct still holds the topmost empty folders and the count. The children list class still owns its entries sorted by Name. Neither the depth-first, non-recursive walk nor the per-parent deletion pass changes in any way.

I would rather rename the types outright than keep aliases for the old names. Aliases would keep both spellings alive and undo the point of the rename. So every use has to move at once: the header declaration, LinkItem::Children, ItemList's own constructor and copy operations, MoveTo's parameter, the list model, and the tests that name ItemList::Kinds or the empty-folder result. The properties dialog gets the same cleanup at the same time. Since behaviour is unchanged, the existing empty-folder tests, including the deep chain and the many-siblings case, should pass unchanged once they use the new names.